Writing a large value into a Text or Memo column copies the text more than once on its way to the engine, which is wasteful for big memos. The text should be handed over without a further copy, and callers need a strict GUID-text check that does not throw.

Today convertForColumn only takes a const Variant&. For a Text or Memo column the text is kept as it is, so the converted Variant ends up with its own copy of a string the caller no longer needs. The writer side now builds the Variant straight from the UTF-16 text with Variant::fromText and a moved string, skipping the CString step, so the copy inside the conversion is the one left. I'll add an rvalue overload beside the const& one rather than switch to pass-by-value. That way existing const& callers stay as they are, and the implementation can move the text when it is kept unchanged. Elsewhere it probably just falls back to the copying path.

I also want a non-throwing way to test a braced GUID text. storedValue reports an unparsable GUID as AdoError(InvalidValue), which is awkward for a pre-check. So I'll declare a helper that returns optional GuidBytes, reading the text's UTF-8 with base::parseGuid in its strict mode. That needs GuidText.h plus <optional> and <string_view>. The definitions and the callers that should use the move still need writing. Tests should pin down that the rvalue and const& overloads give the same result for every column type, including text with an inner U+0000. They should also check that the helper accepts exactly the braced texts storedValue accepts for a GUID column and rejects the rest.